In the main dialog's history and relation lists, the Type column is sized to fit its header "Type  ", so a value like "BOOTP", drawn in the lists' bold font, gets cut off. Both lists should show every request type in full, whatever the font.

Today SetupLists only calls SetupColumns on historyList_ and relationList_. That sizes each section to its header's size hint, with trailing blanks in a header as the only way to make a column wider. The Type column, index 1, fits "Type  ", but the rows are drawn in bold, so "BOOTP" needs more room than the header does. I could pad the header with more blanks, which is what the code suggests. But that is guesswork that depends on the font and style, and it would break again on another platform.

Instead I'll give Table a way to widen a column until a given cell text fits. It builds a view-item style option from the table's own item settings, asks the style how wide the item needs to be, and adds one pixel when the grid is shown. It only ever widens a column and ignores a column index that is out of range. SetupLists then calls it for both type strings, the BOOTP one and the DHCP one, on both lists. Tests should check three things. The cell text is whole after widening. Shorter or empty text, or a bad column, leaves the width unchanged. In the main window, both lists show "BOOTP" whole after a served request.